Text underlined in the built-in default face, such as the composition string an input method shows, can lose its underline or show only part of it. This face places its underline on the bottom edge of each character's cell, and the line has to survive there. It should appear as a full-width line across the whole cell for spaces and full-width characters alike, with or without outline. Without it, the player cannot see what they are composing.

The default face reports where its underscore goes and how thick it is (`getUnderscoreSize()`), and its underline sits on the last rows of the cell. That position makes it easy to lose. The rendered cell may end just above those rows, or the line may cover less than the full width. With outline on, the cell's size and offsets change, and the line can end up painted over or outside the clipped rect. I don't want to guess which of these happens. What the renderer actually returns from `renderChar` is what matters, so I'll pin that down first and then follow any failure into the glyph rendering and clipping path, which still needs a careful look.

The test sets charset 0, builds a `CFontRenderer` over a `CSystemFont` with a fresh `CGlyphCache`, and sets encoding 0. It selects `defaultFaceName()` at size 24 with underline enabled, asserting that `selectFont` returns false. Then, for outline off and on, it renders a space and あ (0x82A0) in white with a dark blue third colour. Each cell must be non-empty. The test counts rows whose every pixel inside the clipped rect is opaque white, 0xFFFFFFFF, and requires at least as many such rows as the face's underscore size. I'm deliberately testing the space, which has no ink of its own, so the line is the only thing that can fill a row. I'm also testing a full-width character whose strokes could otherwise be mistaken for the line. Checking every pixel in the row, not just some, catches a line that is clipped at either side.